Calling deleteRow with an index at or past the end currently deletes the last row along with its colour entry. It should only clear the last row's colours and leave every row in place, so a stray index cannot drop data. A negative index should do nothing.

Today deleteRow clamps the index into 0..rowCount()-1, erases the colour entry at that position and then erases the row there too. An index of 99 therefore removes the last row, and a negative index removes row 0. The intended rule for an over-large index is narrower: only the last row's colour entry goes and the rows stay. So I erase the colour entry at min(index, rowCount()-1). When index >= rowCount(), I push an empty entry onto colours_ so it stays one entry per row, call update() and return early. That skips the row erase, the layouts_ reset and the selected_ fix-up, none of which apply when no row is removed. Clamping upward no longer makes sense for negatives, so they become a plain early return, like an empty list.

The test should pin down that after deleteRow(99) rowCount() is still 4 and rowColours(3) reports nothing. That probably relies on an empty entry reading as no colours, which I should confirm. Row 0's colours must stay untouched.